The surface readback tests set up the same overhead camera by hand in three places: placed at height 30 above the origin and rotated -90 degrees about the x axis so it looks straight down. Each copy is two identical lines. That makes the tests noisier to read, and any tweak to the overhead view has to be made three times without letting them drift apart. I want one shared way inside the fixture to put a camera at a given height looking down, used by every test that needs that view. Behaviour and expected pixels must stay exactly as they are.

Right now WaterReachesBeyondTheFarPlaneAndPatchesLieOnIt, TwoTerrainLayersBlendTheSecondOverTheFirst and ShoreMeshesAndTheCoastlineDrawFromTheirOwnBuffers each build a Camera and call setPosition with (0, 30, 0), then setRotation about (1, 0, 0) by -90. The fixture already has a look helper that clears and applies a camera, so the overhead setup belongs beside it. I'll add a static member, above, that takes a Camera reference and a height and applies that position and rotation. The height is a parameter so later tests can pick another one.

I'll make it a helper that configures an existing camera instead of one that returns a Camera. That way each test still declares its own camera and then passes it to look, as it does now, and nothing depends on whether Camera can be copied. One wrinkle: the water test names its local camera "above", which would hide the new member inside that test body. So I'll rename that local to "high". The other two tests keep "camera".

This is a pure refactor, so no new test is needed. The existing pixel expectations, such as the red patch at 160, 240 in the water test, have to pass unchanged with height 30, which shows the helper gives the same view. The same cleanup runs through other test files, where local expectVector copies are replaced by a shared gltest::expectPosition.